The book's painted controls (the page arrows, the close ribbon and the controls between the arrows) are placed by scattered fixed numbers. On large or high-density screens they stay small, and the close ribbon sits at a hard-coded spot that is only nudged sideways on resize. Each part works out these positions on its own, so the controls can drift apart, overlap or collide with the pages. At every window size and display scale, the controls should stand apart, stay inside the window and sit below the pages' text. Every part, and the tests, should agree on where they are.

Today the read-to-me form tests find the arrows through `TBookPieces::BackArrowPos(h)` and `ForwardArrowPos(w, h)`. These return a bare `TPoint`, and each caller adds the arrow width itself: the test uses `X + 40` for the back arrow's right edge and builds `QRect(a.X, a.Y, 40, 25)` for the forward arrow. The page-turn part registers its accessibility rectangles the same way, from `kArrowWidth` and `kArrowHeight`, and it pins the close box at `569, 36, 19, 65`. None of this knows about a display scale. The widths and heights are repeated in several places, and nothing checks that the read-to-me button, the twists button and the pace control fit between the arrows without overlapping.

I want one object to own the whole foot row: the back arrow, show-twists, read-to-me, read pace, the forward arrow and the close tab. It is built from width, height and scale and hands out `TBookBox`es. The painter exposes it, so the page-turn part, the accessibility rects and the geometry all read the same boxes. I prefer this to threading a scale argument through each static `TBookPieces` position function. That would keep the duplicated size arithmetic in every caller and still leave the close tab outside the scheme. `TBookPieces::Layout` gains a scale, so the painted runs are multiplied by `p.scale` and the close tab lands at `w - 32 * scale`.

In this test file I replace the old position calls with `TBookFoot(w, h, 1)`. Scale 1 fits the default client size the fixture uses, and the expected numbers (a 50×25 button centred on the spine) stay as they are. The button's top must equal `BackArrow().top`. Its left must be at least `BackArrow().Right()`, and its right edge must not pass `ForwardArrow().left`. After resizing to 800×600 it should sit at `(800 + 20) / 2 - 25` and the foot's back-arrow top for that size. The disabled forward arrow check uses the box's left and top, still with the 40×25 extent. The `BookPieces` include becomes `BookFoot`, and `ReadHighlight` moves to its sorted place.

Beyond this file, the geometry's `Resize` and `TurnPageHint` take the foot's scale and arrow top. The close box geometry comes from the foot rather than a constant, and the accessibility test compares the next-arrow rect against the foot. A new test should pin down, across several sizes including scales 2 and 3, that the foot's boxes run left to right without touching, start at x ≥ 0, end at or above the window bottom, and keep clear of the pages' text. The pieces-coverage test should still find no gaps at the higher scales.